The window has two file-choosing services: one asks what to open and a separate one asks where to export. It also runs export and import through separate job machinery. Because of this, tests and embedders must supply two choosers, and the two kinds of background work behave slightly differently. I want a single chooser to serve both opening and exporting. Export should run as the same kind of cancellable background job the window already uses elsewhere, with the progress dialog and Cancel behaving as they do now.

Right now ExportAction takes a SaveFileChooser and asks it for fileType() to pick a picture layout. It holds a std::unique_ptr<ExportTask>, which is filled with an ExportJob built from the model, path and settings. MainWindowServices keeps a separate saveChooser beside chooser. I'm folding saving into FileChooser, which will expose saveType(), so ExportAction's constructor and the chooser_ member take a FileChooser&. I'm also replacing the export-specific task with a generic WorkJob that runs a callable. The callable calls outputFormatOf(path).start(model, path, settings). It captures model, path and settings by value, so the job keeps its own copy of the recording even if the window opens another one while the export runs. That capture is the main reason to use a closure rather than a reference to the window's model.

The signal wiring (progressed, finished, cancel, start) only changes type names. The queued connections stay, because the modal setValue() must not run events inside a job's slice. The header comment should say "a WorkJob" instead of ExportJob. OutputFormats.h now lives under export/. MainWindow has to hand the same chooser to ExportAction and drop its own save chooser. Tests should check three things. Export still writes the file through the shared chooser's saveType layout. Cancel leaves no file behind. And an export keeps the recording it started with, even after the window loads a different one.